Every start of the launcher redoes the whole comparison of the system's libraries with the bundle's, and hands the program one descriptor and link per bundled library. Starts on an unchanged system should reuse the earlier choice after a quick check, and the program should find every bundled library in a single folder.

Today prepare_runtime(bundle_dir) reads the list twice. The first pass checks the system libraries and reports any that are missing. The second pass decides, for each runtime library, whether the bundled copy is newer, which means opening system files, reading their version definitions and following soname links. For each library the bundle wins, open_slot places a descriptor on runtime/<folder> at a slot numbered from VRN_FIRST_SLOT_FD, and link_slot keeps a link runtime/chosen/<soname> pointing to /proc/self/fd/<slot>/<soname>. Each start pays for all of that probing, and the number of slots and links grows with the number of libraries. The launcher's main then always opens bin/vrnsetup.

I want to keep the choice together with what it was made from. The library search should note each file it opens, including the loader's cache, and the version comparison should note the soname links it follows. A later start then only has to confirm that nothing it noted has changed. The bundled libraries should be served from one chosen folder instead of one slot per library.

The signature changes so that prepare_runtime also takes the struct bundle, probably to tie the kept choice to this particular bundle. It also returns the program path. When the bundled glibc is chosen, it returns a build that loads all of glibc at the start, and main must open that returned path. With the libraries no longer loaded through the bundle handle, main's comment about that handle needs updating.

Tests should cover several things. A second start on an unchanged system should reuse the kept choice. A kept choice should be dropped when a noted file or link target changes, or when the loader's cache changes. The correct program should be returned for each glibc choice.